TForm1's input-position handler is overloaded, so wiring it to the album session's position signal needs extra disambiguation that none of the other session connections need. I want one unambiguous handler so the position hookup reads like its neighbours and stays easy to maintain.

Right now ConnectSession wires TAlbumSession::PositionChanged to TForm1::XAudioNotifyInputPosition through qOverload<>(), which selects the no-argument overload. That wrapper is only there because the form declares more than one XAudioNotifyInputPosition. The timecode, duration and stream-info handlers connect with plain member pointers. Once the form is reduced to a single position handler, which probably happens in its header and source, the wrapper becomes noise. If the remaining handler takes arguments, qOverload<>() would stop compiling altogether. So I pass &TForm1::XAudioNotifyInputPosition directly, like the other connections.

The plain pointer still has to match what PositionChanged emits. Qt accepts a slot with fewer parameters than the signal, but not one with more or with incompatible types, so I'll check the signal's declaration against the surviving handler. Any other callers of the removed overload also need a look. A test should confirm that the form still gets position notifications after ConnectSession binds the session to XAudio.